The TextSlicer move constructor lists its member initializers in an order that does not match the order the members are declared in the class. This draws reorder warnings and can break builds that treat warnings as errors. The initializer list should follow declaration order so compilation is clean.

In the move constructor, views_input_ and paragraph_view_ are initialized after slicer_mode_, dict_manager_ and next_id_. The class probably declares them earlier, right after suppress_newline_slices_, which is why the compiler reports -Wreorder. C++ initializes members in declaration order whatever the list says. Each of these initializers reads only from o, never from another member of this object, so the mismatch probably causes no wrong values today. It is still misleading to read, and it is fragile if an initializer ever comes to depend on a sibling member.

I move those two entries up to sit directly after suppress_newline_slices_ and leave every initializer expression as it is. The other choice would be to reorder the member declarations in the header. That would change the object layout and possibly the other constructors, which is a larger change for no gain. I should still check that the remaining entries, from paragraph_buffer_ onward, match declaration order too. The main constructor's initializer list, starting near line 113, needs the same check. A test needs nothing new beyond the build compiling with reorder warnings enabled, plus the existing move tests still passing.